The units-options test only runs the models in the top-level examples folder. The verification models, which are the ones checked against published results, are never run under the metric and other unit options. A conversion fault that only shows up in them would go unnoticed. Every verification model should be held to the same rule as the shipped examples: each unit option gives the kips-and-inches results within tolerance. Any real, explained disagreement should be recorded with its cause, so a new verification model cannot slip past the check.

Today shipped_examples walks only the examples directory under ZANDOR_SOURCE_DIR and takes each file with the ".in" extension. The verification models sit in a subfolder beside them and are never parameters of UnitsOptions. They get no check that converting to another unit option and back reproduces the kips-and-inches answers. I want the list to cover both folders, and I want the name of each verification file to carry its folder, "verification/py_soft_clay.in" for example. That way example_text can still load it by a relative path, and the known-differences table can name it without clashing with a top-level file of the same name.

Adding the folder prefix breaks two things that assumed flat names. The temp directory is built from the stem before the first dot, and a slash in it would nest a directory under the temp path. So I replace '/' with '_' in the stem. The gtest parameter name already strips underscores, and a slash is not allowed there either, so I strip both with remove_if. The prefix stays, so "verification/py_soft_clay" and a top-level "py_soft_clay" would not collapse to the same test name. That is worth keeping in mind if a name is ever shortened.

Once the verification models run, one real difference appears, and it is not a conversion fault. The metric options take water as 9.81 kN/m^3. Kips and inches take 3.611111E-5 kip/in^3, which is 62.4 pcf and works out to 9.80226 kN/m^3. So below the water table the metric runs subtract 7.9e-4 more. For py_soft_clay the ultimate resistance rests on the effective unit weight, 0.0000637 − 0.0000361 kip/in^3. That small difference in water weight becomes a 1.0e-3 lighter soil. It shows as head rotations off by 4.3e-4, moments by 3.2e-4, soil forces by 4.0e-4, and shears near zero by 6.7e-4 of their own size. The check for this is direct: add the offset to the converted unit weight and every result agrees within 1e-4. That makes the water constant the whole cause.

I could loosen the tolerance or change the metric water constant. Neither is right. A wider tolerance would hide real faults in every example. The 9.81 figure is the standard metric value, and changing it would alter metric users' results. So I list py_soft_clay for options 1 and 2 in kKnownDifferences with the reason spelled out. I also extend the header comment on conversion factors to explain the water constant next to the other inexact factors. The comment gives the size of the effect on clays whose curves rest on effective unit weight, which is up to 7e-4.

The verification inputs also bring a converter problem. Some load lines carry a type code that is a name, not a number, and split_line throws "not a number" on it. That part is handled where the lines are split: split_line and convert_line now take a set of keys whose values are words and are skipped. Still to look at is which keys get passed in for each layout, so that a model using a named load type converts and is not rejected.

The test should pin down that every ".in" file in both folders runs under every option. It should also check that the original conversion at option 0 still reproduces the text. Apart from py_soft_clay at options 1 and 2, every file should agree within the stated tolerances. For those two known entries, the test should still require that the difference actually exists, so the entry does not go stale.